Tests can create a temporary database only on the server the run itself points at through WF_TEST_DB_SERVER, or locally when that variable is unset. Some tests need a database on a second server, one started separately with the db-server fixture and described by its own state file. Today a test cannot ask for that. Creating a temporary database should accept such a state file and put the database on the server it describes. That database should then use the same login everywhere: isql scripts, client connections, ini files and tool arguments.

Today the file-local Server() reads WF_TEST_DB_SERVER once, into a static. The file that variable names gives the address on its first line and the data folder on its second. Server() also resolves the login: ISC_USER, or "SYSDBA" when that is unset; then ISC_PASSWORD, or the ISC_PASSWORD= line of /etc/firebird/3.0/SYSDBA.password. Every TTempDatabase method asks OnServer() and Server() whether to go remote and how to log in. So one process sees exactly one server, and that choice is global rather than per database. That is the limitation.

The need is a second constructor, TTempDatabase(withTemplates, withDemo, serverState). It takes the path of a state file written by the db-server fixture and places the database on the server that file describes. To support it I split Server() in two parts. First, a plain ReadServer(file) parses a state file. It throws the same "no test server described in ... (did its start fail?)" error when the address or the data folder is missing or empty, and sets On. Server() keeps its lazy static and calls ReadServer only when the variable is set and not empty. Second, the login moves into its own Login() static in a TLogin struct. The reason is that every server these tests start uses the system security database, so one user and password fits all of them. A comment should say so. TServer then drops User and Password.

Each instance now has to remember where it lives. Only the static Server() answers OnServer(), and a database made from another state file must not pick up the run's setting. I add an onServer_ member, false by default, and set it in the constructor from the TServer it actually used. Inside the constructor, the server address and data folder also come from that local TServer, not from Server(). The old constructor delegates with an empty serverState, and the empty string means "use Server()". I pick delegation over a defaulted third argument because the one-argument form must stay explicit, and the header keeps the defaults on the old signature.

Everything that branched on OnServer() must branch on onServer_ instead: RunIsql, Connect, IniLogin and ToolLogin. SqlLogin becomes SqlLogin(bool onServer), since it is a free function with no instance to ask. It still returns "USER 'SYSDBA'" when the database is local, and the quoted user and password from Login() otherwise. The static ServerUser() and ServerPassword() return Login() values, and ServerAddress() keeps using Server(). One edge case: Login() throws when no password can be found, and the instance methods now evaluate it only when the database is on a server, though ServerUser() and ServerPassword() evaluate it whenever they are called. That matches the old behaviour, where the lookup lived inside the WF_TEST_DB_SERVER branch. Another: a serverState path that fails to parse throws at construction, which is what a test wants when the fixture did not start.

I make ReadServer return by value and copy Server() into a local const TServer. The struct is small, and one code path covers both sources. The destructor and folder cleanup use folder_ and do not depend on which server was used.

A test should create a TTempDatabase from a fixture state file and check that Connect opens it at that server's address, with the shared login, even when WF_TEST_DB_SERVER names a different server or is unset. A second test should check that a state file with a missing or empty line raises the descriptive error. Existing tests built with the old constructor should behave the same as before.